When the main window loses activation and gets it back, for example after a dialog closes or the user switches to another application, keyboard focus does not return to the board. Keyboard users lose their place. Focus should land again on the board's current stop.

In creerControles, Form1 builds the board's keyboard navigation with a NavigationPlateau over Alveole. That makes the board one stop in the Tab chain, and the arrow keys move within it. Nothing here says where focus goes when the window is reactivated. Whatever Qt restores is probably not the cell the player was on, or nothing at all, so the arrows stop working until the user tabs back in. I could override the activation handling in Form1 itself. I prefer a small reusable object, RetourFocus, owned by the window. It takes a callable that names the target, so other forms can reuse it and Form1 stays lean.

The target must be computed when focus comes back, not when the form is built, because the board's current stop changes as the arrows move. That is why I pass a lambda returning navigation_->arret(). The helper still needs checking for the case where the stop is hidden or disabled. A test should deactivate the window, activate it again, and check that the focused widget equals navigation_->arret(). It should also do this after the stop has moved with the arrows.